The program picks its display language only from LC_ALL, LC_MESSAGES or LANG, and ignores LANGUAGE. Desktops such as Plasma set LANGUAGE to a preference list like "de:en". A user who has chosen German there but has an English LANG still gets English. It should honour LANGUAGE the way the C library does: take the first listed language the program speaks, English included, and ignore LANGUAGE when the locale is C or POSIX. The language also needs to be known before the application object exists, so that early failure messages on standard error are translated too.

Today `messagesLocale()` returns a single QLocale. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, treats "POSIX" as the C locale, and falls back to C when none is set. `Translations::install(locale)` then loads the program's translation and Qt's. It gives up on C or English, and it needs a QApplication. LANGUAGE never enters into it, so a desktop's language list has no effect. Everything also happens after Qt starts, so nothing printed before that, such as a failure to reach the display, can be translated.

I'll replace the single locale with `messagesLanguages()`, which returns an ordered, never-empty list. If the messages locale is empty or is C ("C", "C.*", "POSIX"), the list is just C, matching glibc's rule that LANGUAGE is ignored there. Otherwise the LANGUAGE entries come first, in order, skipping empty entries, C entries and anything QLocale can't place. The locale itself comes last.

Choosing a language is then `load(list)`. It walks the list and stops at the first language the program speaks. English or C stops with nothing loaded and returns false. A translation that loads stops with true. This is why "en_US:de" must stay English rather than skip ahead to German.

Splitting `install()` out lets main load before QApplication exists and install afterwards. A `translate()` that falls back to the source text serves the pre-Qt messages. The old one-locale `install` remains as load plus install. In main, when the result is English, I'll set LC_MESSAGES to "C" so that strerror text stays English too.

The tests should pin the ordering and the skipping, including "fr::de_AT", "C:x:de", and LANGUAGE being ignored under LC_ALL=C or with no locale at all. They should also check that the first language spoken wins across English, German and an untranslated French.